The hex viewer shows a tag's bytes with no file offsets, and the number of bytes per line changes with the window width. A line's start is then hard to relate to the offsets in the tag directory or to another hex dump. Each line should start with its file offset as eight hex digits, counted from where the tag's data begins in the profile. There should always be 16 bytes per line, so offsets stay round. When the window is too narrow, the view should scroll sideways instead of reflowing, and clicking and selecting should still hit the right byte.

Today `updateLayout` takes the viewport width and gives two thirds to the hex area and the rest to the character column. It then derives `bytesPerLine_` from what fits: the hex area minus two characters, divided by three characters per pair. A resize therefore changes how the bytes wrap. `setData` takes only the bytes, so the widget has no idea where they sit in the file. Nothing is drawn to the left of the first pair.

The widget needs to know where its first byte lies in the file, so `setData` takes a `quint32 firstOffset` and keeps it. A new `offsetText(line)` formats `firstOffset_ + line * bytesPerLine_` as eight uppercase hex digits, zero-padded. Paint draws it at x = 0 in the placeholder text colour so it reads as a label, not as data. Callers of `setData` that know the tag's offset have to pass it. I still need to check each of them, and whether a default of zero in the header is right for the others.

I am not keeping the width-driven layout and just adding a column. With a changing line length, a line's offset becomes an arbitrary number, and comparing it with the directory gets tedious. So `bytesPerLine_` stops being computed in `updateLayout` and stays fixed. Its value of 16 has to be set where the member is declared, which I will check. The layout becomes plain arithmetic on `charWidth_`:
- the offset area is 9 characters: eight digits and a gap;
- the hex area ends `3 * bytesPerLine_ + 1` characters further on;
- the text area is `bytesPerLine_ + 2` characters.

The content can now be wider than the viewport, so the horizontal scroll bar needs to be set up. In `updateScrollRange` its range runs from zero to the content width minus the viewport width, clamped at zero. The page step is the viewport width and the single step is one character. Paint translates the painter by minus the scroll value, so every x position can stay in content coordinates. The pair position just shifts by `offsetAreaWidth_`. `byteAt` must do the inverse: add the scroll value to the point's x first. The hex branch then starts at `offsetAreaWidth_ + c` and subtracts the offset area before dividing. Without that, a click on a scrolled view or in the new column would select the wrong byte. Clicks on the offset column fall through to returning -1. Mouse selection goes through `byteAt`, so dragging should pick up the same correction, which I want to confirm.

Edge cases: a very narrow viewport, where the scroll maximum becomes large and still has to be correct. A wide one, where the range collapses to zero and nothing shifts. An empty data set, where `byteAt` already returns early. The vertical range logic stays as it is.

The existing test that checks the two-thirds split and a width-derived byte count no longer holds and must be rewritten. At several widths it should check:
- that there are always 16 bytes per line;
- that the last pair ends before the character column starts;
- that the horizontal scroll maximum equals the content width minus the viewport width, clamped at zero.

It should check `offsetText` for a non-zero first offset on two lines, such as 0x1F0, so that 000001F0 and 00000210 pin down the 16-byte step and the formatting. It should also scroll a narrow view fully to the right, click a character cell, and expect that exact byte back. The test helper that computes a pair's point must include the offset area. The scroll-range test may need a wider window so the fixed layout fits without a horizontal bar.